The main window's "Archivo" menu has no way to keep the relation diagram that is on screen. Users want to save it to a file, as a PNG image, an SVG drawing or a Graphviz graph, picked by the file's suffix. The command should have the usual Save shortcut and be usable only while a diagram is shown. If saving fails, the user should be told.

Today the MDI form's File menu holds only "Nueva Relación" and "Salir". A diagram lives in the frmCont container and its windows, so nothing leaves the screen. I am adding an export item to the menu and two entry points. The click handler asks for a path with a file dialog offering PNG, SVG and DOT filters. A separate exportDiagramTo(path) writes the file in the format its suffix names, falls back to PNG when there is none, and returns false after showing a message box. Keeping the path-taking part separate lets tests drive it without a dialog. The writing itself probably belongs in a diagram export module that reads relations into result sets of its own, so the shared relationRows and sqlText that the shown diagram was built from stay untouched.

The harder part is keeping the item's enabled state right. Every diagram ends its build by activating a subwindow, so I listen to subWindowActivated. That connection is queued, because while a diagram closes its windows go one by one after the activations they cause. Unloading a diagram only hides its container and notifies nothing, so I put a hide-watching event filter on the container's frame. I keep it in a QPointer, m_watchedContainer, so each new frame gets watched exactly once. I also refresh the state when the File menu is opened and again at click time, and do nothing if no diagram is shown. Tests should pin the enabled state across build and unload, the suffix-to-format choice, and that the shared result sets stay as they were.